List views loaded from form resources lose everything about their columns except the header text. In Delphi forms a list view's Columns collection gives each column a Caption, a Width and an Alignment, and the Items collection lists rows with captions, sub-items, checked state and image index. Today a column is only a string, so widths and right-aligned or centred numeric columns are not kept. I want columns to show at their declared width and their header and cell texts aligned as declared, so forms look as they were designed.

At present the list view keeps its columns as plain strings. When PushState rebuilds the QTreeWidget it uses them only as header labels, sets the column count to at least one, hides the header when there are none, then adds one QTreeWidgetItem per item with its caption and sub-items and a check state when checkboxes are on. Nothing applies a width or an alignment, because the model has nowhere to hold them. So the model has to change first: columns become objects with Caption, Width (default 50) and Alignment (default left-justify), and items become TObjects too, which the form loader probably needs so it can fill both collections from resources. The existing test that assigns Columns from a string list has to build a column object instead.

In PushState I read the header text from the column's Caption. I resize each header section to the column's Width and set the header item's alignment, and I set the same alignment on every cell of each row. A small helper turns TAlignment into Qt flags: right-justify becomes right plus vertical centre, centre becomes AlignCenter, and anything else falls back to left plus vertical centre, so an unexpected value still looks normal. I set the alignment per item rather than once per column because QTreeWidget keeps text alignment per item, and the header alignment is set apart from the cells.

Edge cases: with no columns both loops do nothing and the header stays hidden as before. Rows that have more sub-items than there are columns are only aligned up to the column count. A test should load columns with widths and alignments and then check the header section sizes and the alignment of the header and the cells.